When the service is running as a daemon and a SIGTERM arrives while the main thread is blocked waiting on the pending-files e-mail alert (for example, the mail server never answers), the process does not end. The signal is only seen once the alert returns. An ending request should take effect at once even in that state. The alert's pending request should be abandoned without being logged as an error, no new run should start, and the process should exit with code 0.

Today Servico::ReceberSinais hangs a QSocketNotifier on the pipe that the signal handler writes to, so signals are read only when the event loop runs. EnviarAlertaArquivosPendentes makes a blocking ClienteWeb request on the main thread, which means the notifier never fires while that request waits. I will read the signals on a detached thread that blocks in a read on the pipe. That requires the read end to become blocking, while the write end stays non-blocking so the handler never stalls. Ler and Descritor give way to a blocking Aguardar. The thread lives until the process ends with _Exit, which is why detaching it is acceptable.

Atender now runs off the main thread, so it must not touch the Agendador directly. Export and import are posted to the main loop with QMetaObject::invokeMethod and a queued connection, and are then routed through Tratar as before. Ending also has to interrupt the blocked request, so the Agendador gains a shared EstadoExecucao. The alert's client watches it through DefinirEstado. SolicitarEncerramento raises it from any thread and queues Encerrar followed by QCoreApplication::exit(0). The resulting EAbortado is caught silently. The test should send SIGUSR2 against a mail endpoint that never answers and wait for the e-mail request. It should then send SIGTERM and expect exit code 0 within a short limit, no export request, and empty output.